The mock panel's answers are tidier than what real servers send, so client parsing never meets the awkward shapes it has to survive. Some movies should report their duration only as "h:mm:ss" or as plain minutes, with no seconds field. Some series should have a season 0 of specials, and in that case the episodes should come back as a list of season lists rather than an object keyed by season number, as PHP's json_encode writes them. Some channels' full EPG tables should list today before yesterday. Without these cases, client bugs in these paths go unnoticed.

Right now `filmBilgi` always writes `duration_secs`, either as a quoted number when `f->id % 4 == 0` or as an integer otherwise, and always follows it with `duration` from `sureMetni`. `diziBilgi` loops seasons from 1 to `sezonBolumleri.size()` and always opens `episodes` as an object keyed by season number. `_epg` walks days -1, 0, 1 in order, so every table comes out chronological. None of this exercises the less regular shapes that real panels produce.

For movies I'll carve out ids where `f->id % 6 == 5` and write only `duration`. Within those, ids with `% 12 == 11` get the minutes as a bare number (`sureSn / 60`), and the rest get `sureMetni`. Ids with `% 6 == 5` are odd, so they never overlap the `% 4 == 0` text-seconds case, and both existing variants stay reachable. I'll add a short comment so the scheme is readable at a glance.

For series, the data model needs to know where seasons start. I'll give `Dizi` a first-season number and helpers for the last season and a safe per-season episode count, and have the catalogue prepend a two-episode season 0 for some ids. `diziBilgi` then iterates from the first season to the last. Season 0 is named "Specials", and `air_date` uses `std::max(s - 1, 0)` so it doesn't land a year before the series. The important part is the episodes container. When seasons start at 0, PHP sees a sequential array, so `episodes` becomes a list, and each season's inner list is written with an empty key. I still need to check that the JSON writer drops the key inside a list. Keeping an object with key "0" would be simpler, but that is exactly the shape clients already handle, so it would teach us nothing.

In the catalogue, `bolumler` and `bolum` should rely on the new per-season count, which returns 0 outside the valid range. That makes season 0 valid and replaces the old `sezon < 1` guards. Episode ids for season 0 come out as `id * 10000 + no`, and the lookup decodes season 0 from them correctly.

For EPG, only the table path (`tablo`) gets reordered, for channels with `sid % 4 == 2`, which then run 0, -1, 1. The short-EPG path skips finished programmes and stops at `limit`, and reordering there would change which entries survive, so it stays chronological. A `std::array` chosen by a ternary keeps the loop a plain range-for, which means including `<array>`.

Tests should pin down several things. A film with id ≡ 11 mod 12 has no `duration_secs` and has a numeric-minute `duration`. One ≡ 5 mod 12 has no `duration_secs` and has an h:mm:ss `duration`. For a series with id ≡ 4 mod 8, `episodes` is a JSON array whose first element holds the two specials, and `seasons` includes `season_number` 0 named "Specials". A season-0 episode id should resolve through the single-episode lookup. Finally, a table EPG for a channel with `sid % 4 == 2` should list today's programmes before yesterday's.